A project's .vornenv.ini can today set variables that govern the hook itself: the variable that says where the list of allowed files lives, VORNENV_UNDO, the names the hook keeps the shell's own variables in, and variables the shell keeps for itself, such as PPID in sh or status in fish. Such a file should be refused with an error on the offending line, and nothing from it applied. The allowed list should also ignore lines that vornenv could not have written, and a list that cannot be read should never be written over.

Right now cansetname accepts any identifier for sh and fish, so a name like PPID or status passes the name check and reaches the emitted code. There, bash, zsh or fish either refuse it or, in zsh's case, probably give up the rest of the eval. Worse, nothing stops an allowed file from setting the variable that says where the allowed list is, or VORNENV_UNDO, or a _vornenv_shell_ name. A single allowed file could then change what the hook trusts at the next prompt, or what it restores on leaving. These names have to be refused like any other name the shell cannot take.

For the shell-kept names I want fixed tables per format, drawn from what bash 5.2, zsh 5.9 and fish 3.6 actually refuse. A pattern rule would not catch arrays like path or fpath. sh covers both bash and zsh, since both read that code. The error must keep the cannotsetname wording ("sh cannot set the variable 'PPID' (the shell keeps it for itself)"). The hook-owned names need their own reasons: the list location, vornenv's own state, and the keeper prefix. In each case the whole file should be refused, not just the line, so HOOKTEST_R must not appear in the output either. While I am in the keeper code, the sh and fish lines that save a previously unset variable also need an else branch that clears a stale keeper. Otherwise a leftover from an earlier visit would be given back on leaving.

The allowed list needs the same care on the reading side. A line whose hash is the right length but not hex, or whose path is relative such as .vornenv.ini or ../sub/.vornenv.ini, was not written by vornenv. A relative path would name a different file depending on where the hook runs, so these lines should be dropped, and --list should show nothing for them. If the list cannot be read at all, for example because it is a directory, both allow and allow --list should fail with status 1 and leave it untouched. Rewriting it would silently throw away entries.

The tests should pin down several things. Each refused name gives ":3: error: " with its reason and applies nothing, for both sh and fish cases. After each case the test prompts back in the parent directory so the next case starts clean. Malformed list lines vanish from --list. An unreadable list yields status 1 for allow and --list and is still a directory afterwards.